Several source files each define their own private copies of the same small vector helpers: add, subtract and scale, and in places cross product and normalize. The particle system also computes the largest scale axis of its world matrix with its own inline loop. These copies can drift apart, they make the call sites hard to read consistently, and anyone adding new vector code has to guess which helper to reuse. The wanted outcome is one shared set of value-returning vector operations in the math library, used everywhere. Particle, collision and camera behaviour must stay exactly as it is.

Right now the particle actor file carries its own Add, Sub and Scale for Vector3 near the top. They are used for quad corner positions in RebuildParticleMesh, for the launch velocity in InitParticle, for the per-particle integration and bounding box in EmitParticles, and for the billboard corners in FillVertices. The collision code and the camera code carry identical copies, and the camera adds Normalized and Cross wrappers around the pointer-style Vec3Normalize and Vec3Cross. Because each file repeats the same three one-liners, the cleanest fix is to give the math header value forms and delete every local copy.

I am adding inline Vec3Add, Vec3Sub and Vec3Scale to the math header, plus a value overload of Vec3Cross, and updating the header comment. That comment currently says outputs are always pointers, and it has to mention that these small operations also come in value form. I considered keeping the short local names and forwarding them to the header. I decided against it, because the Vec3 prefix already names everything else in the math library, and a bare Add or Scale in file scope reads ambiguously. The value Vec3Cross overload sits beside the pointer form. Their first parameters differ (a pointer versus a const reference), so overload resolution cannot mix them up. The camera's Vec3Normalized needs a value form too. Whether it already exists in the header or needs adding still needs a check.

In this file I also want to remove the inline loop in EmitParticles that sets boundingScale when kActorBoundingScaleKept is clear. It loops over columns 0 to 2, sums the squares of rows 0 to 2 of worldMatrix, takes the square root, and keeps the maximum starting from 0.0f. That is a general matrix query, so I am moving it into a MatrixLargestColumnLength helper in the math library. The helper has to keep the same details: only the upper 3×3 block, column-wise rather than row-wise, the maximum starting at zero, and the same summation order. Then the float result stays bit-identical.

The arithmetic of the new helpers matches the removed ones component for component. So every expression in the particle code, including the bounding sphere computed from lo and hi, the drag factor f, and the strength-scaled velocity after InitParticle, should produce exactly the same values. After this the std::sqrt and std::max uses in the particle file shrink. std::max and std::min are still used for the bounding box, so those includes stay.

Other files need the same treatment, and I am doing them together. The collision file drops its three helpers and uses the Vec3 forms in ApplyFriction, IntegrateSimulatedActor and ResolveOneContact. The camera drops its five, and Blend, Lerp, Turn and the direction commands switch to the shared forms. I will search the project for any remaining file-local Add, Sub, Scale, Cross or Normalized so none is left behind. Leaving a stray copy would compile fine, but it would defeat the purpose of the cleanup.

For tests, the values matter most. A unit test on Vec3Add, Vec3Sub, Vec3Scale and the value Vec3Cross should check known inputs, including aliasing an argument with the assigned result. MatrixLargestColumnLength should be checked on the identity, on a non-uniformly scaled matrix where the largest column is not the first, and on a rotated scaled matrix, so the column-versus-row choice is pinned down. A particle emission run with a fixed random seed should give the same bounding centre, radius and vertex buffer as before.